The Edit menu's Undo and Redo, and the Tools spell-check command, do not follow the application's state today. Undo and Redo should be enabled only when a project is open and whatever Undo acts on can undo or redo. That is the project while the grid has focus, and the translation editor otherwise. Spell check should be enabled only when the translation editor has dictionaries to check with.

The command catalogue is a fixed table, kRules, that pairs action names with constexpr predicates over TVnCommandState, such as WhenOpen, WhenModified and WithReport. There are no rules yet for aEditUndo, aEditRedo or aToolsSpellCheck, so nothing drives their enabled state from the shared state. The cleanest fix stays within that pattern. I add CanUndo, CanRedo and SpellingOffered to the state struct, add three small predicates, and add three rows, which grows the array from 22 to 25 entries. Undo and Redo also require Opened, so a stale flag can't enable them with no project open. Spell check depends only on dictionaries being offered. I keep the predicates trivial on purpose. Deciding whether the grid or the editor owns the history belongs to whatever code fills in CanUndo and CanRedo. That producer side still needs a look, because it has to recompute the flags when focus moves and when either history changes.

A test should cover these cases. Undo is disabled right after opening. It becomes enabled after typing or pasting in the translation editor. Triggering Undo while the editor has focus reverts the editor and leaves protected markers intact. Redo is then enabled and restores the text.